The spooler's printer records already have a test showing that a reader sees another process's changes, but only when the change comes right after the reader's last look, while the record's files still carry fresh times. Nothing checks a reader that has looked at a record whose files are already old. That reader may be more willing to trust what it read before. Each of these changes by another process should still show up on the reader's next call: a value added, a value replaced by one of the same size, a value deleted, and the whole record rewritten followed by a later value. A reader must never answer from a stale view.

Today `ChangesOfAnotherProcessAreSeen` opens a reader with `PRINTER_ACCESS_USE`, has a child process change the record through an administrator's handle, and checks the reader's next answer. Those changes follow closely on the reader's own looks. Any check based on the files' times or sizes therefore sees a difference, or sees times too recent to trust. The risky case is different. The files' times are older than the clock tick of a read, so a reader can reasonably decide that one look is enough. Then another process changes the files, possibly without changing their size. A bug in that path would get through the current test.

I want a separate test, not more cases in the existing one, because its setup is the point: wait until the files are old, then read. Before each change I sleep 12 ms, longer than I expect one tick of the file-time clock to be. Then I call the check twice and expect it to fail both times. The first read may refresh the reader's view. The second is the one a time-based shortcut would answer from memory. After that, `InChild` opens the printer with `PRINTER_ALL_ACCESS` and makes the change, and the reader's next call must see it. Because each case runs in a loop on the same reader handle, every change lands on a record the reader has already decided it can trust.

The cases are chosen to defeat the obvious cheap checks. A new value and a deleted value change the data's size. Replacing value 3's data with data of the same size does not, so only content or times can reveal it. Rewriting the record with `SetPrinterW` at level 2, with a comment of "old news" and `PRINTER_ATTRIBUTE_LOCAL`, replaces the record as a whole. I read the comment back through `GetPrinterW`. A value set after the rewrite checks that the reader does not keep trusting whatever it saw before the rewrite. I reuse the file's existing helpers `SetValue`, `HasValue`, `IsMissing`, `Name` and `W`. I close the reader after the loop. The file needs `<chrono>` and `<thread>`.

The child is a fork. I should confirm that anything the spooler keys on the thread or process id gives the child its own identity and not the parent's. The related change that derives the current thread id from one shared helper, with a test that a forked child's thread id is its own pid, probably covers this, but I still need to check it. I use `ASSERT_TRUE` on the child's result, so a failed write stops the test there and is not confused with a reader that missed the change.